When a downloaded collection has no PAR2 set and its RAR archive is incomplete, post-processing only writes an error to the log. The collection's history should also record why it failed, for example which volumes are missing. That way the outcome can be reported and the collection's post-processing can finish properly.

In unrarWithoutSet, when a RAR volume group is not complete, the code logs "RAR archive ... is missing ..." and holds the renamed files back, but it records nothing against the collection. It then builds a plain TPar2 from the folder, copying the folder, password, name and unrar folder, and leaves collectionKey unset. As a result, the failures and extraction results that unrar() now reports through set->collectionKey would probably go to an empty key for the setless case. My fix is to compute describeMissingVolumes once and reuse it for both the log line and a noteFailure(job.key, nullptr, ...) call. The nullptr matches the folder-without-a-set convention. I also set plain.collectionKey = job.key so that later extraction outcomes attach to the same collection.

Edge cases: several incomplete groups in one folder each record a failure, so I still need to check how noteFailure combines repeated reasons. I also need to check that job.key may be empty when collectionCheck skips the outcome. A test should check that an incomplete archive gives a history reason like "RAR archive base is missing ...".